The bench camera on a pseudo-terminal should behave like a real device for the kvcamsim tool. Bytes that arrive right behind a command line, such as a raw data block, should stay available to the raw receive path instead of being consumed or lost by line reading. Received traffic should be logged consistently.

The class hands command lines to handleLine and also has a raw receive path. As I read it, the wire is read in chunks, so a chunk can hold a full line plus the first bytes of whatever follows. If the line reader keeps only the line, those extra bytes are probably dropped. I will keep a buffer, pending_, with a read offset, pendingAt_, for bytes that have been read but not yet taken. The line reader consumes from it, and receiveRaw takes what is left before it reads the wire again. An offset avoids erasing from the front of the buffer on every line. I also add logReceived so both paths log input the same way. putByte no longer seems needed on the send side, so I drop it, and its callers still need a look.

I add pullRequested_ next to pulled_ so that a pull can be asked for as an atomic request that the camera thread acts on. Tests should send a line and raw bytes in one write and check that receiveRaw gets every byte in order, including when the raw block is split across reads. They should also cover a partial line left at the end of a chunk.